On a 256-colour display, the light track of a scroll bar (the area between the arrows) looks wrong. The track colour falls between the display's static colours, so it is snapped to the nearest one and shows as light green instead of light grey. It should look as the system draws it: an even checker of the scroll bar colour and the button highlight. Otherwise scroll bars look off in palette mode.

In DrawScrollBar the track colour `bar` is, in the case that reaches that averaging, the midpoint of the scroll bar colour and COLOR_BTNHIGHLIGHT. It is painted with a plain CreateSolidBrush. On a true-colour display that is fine. On a palette display the midpoint is not a static colour, so the solid fill maps to the nearest static entry, which is the light green. My fix is to build the track brush through a small helper. When PaletteDisplay() is true and the colour differs from the plain scroll bar face, it returns an 8×8 DIB pattern brush that alternates face and highlight in a (x+y) parity checker. In every other case it keeps the solid brush, and it also falls back to a solid brush if CreateDIBPatternBrushPt fails. I prefer this to adding the midpoint colour to a palette, because a checker matches how the system itself draws the track and needs no palette management.

For the test, I switch to Palette256, draw a vertical scroll bar with its thumb at the top, and sample an 8×8 block in the track. Each pixel must be exactly the face or the highlight, 32 of each, with no others. I then restore TrueColor before asserting so that a failure does not leave the display mode behind.